The coordinate-transform state (scaling, mirroring, rotation) lives in a scatter of loose globals such as g_ScaleFactorP, g_RotationCount and g_MirrorOn. That makes it hard to find, reset or reason about as one unit. It should be gathered into a single grouped state, and code and tests should read it from there.

Today the interpreter keeps each transform setting as its own global. g_ScalingOn, g_ScalingUniform, g_ScaleFactorP and g_AxisScaleFactors hold scaling. g_MirrorOn and g_MirrorAxes hold mirroring. g_RotationCount, g_RotationAngles, g_RotationAxisCodes, g_RotationCentres and g_OspRotationAngle hold rotation. BeginRotationSetting, StartScaling, DropOspRotation and ReadRotationAngle each touch several of these at once. I'm folding them into one g_Transforms object declared in a coordinate-transforms header. I could wrap each global in an accessor instead, but that would keep the scatter and only hide it. The same grouping applies to compensation side and work shifts.

Some globals still sit outside the struct for now, including g_ScalingCentre and g_ScaleFactor, so I'll leave those names alone. Every file that touches the moved fields needs the new include and renamed references, and that includes the tests. In this test file, the scaling-radius test must still see a factor of 2.0 after G51 P2 and the same arc centre. Behaviour stays the same, so the existing assertions are what pin it down.